The C++ sources, tests included, are formatted by hand, and it shows. Some lambdas cram several statements onto one line. Switch cases put their bodies and comments on the label line. Some continuation lines are not aligned with the opening parenthesis. Some lines run far past the width used elsewhere, and include order differs between files. Every later edit risks whitespace noise in review, and people argue over layout instead of content. I want the whole code base brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only what they really change.

The code today mixes several layouts. In the search equivalence tests, a combo's setter often puts two or three statements on one line. Examples are the lambdas for "equal names" and "similar 90 with names, limit 5", and some of them wrap halfway through in a hand-aligned way. The switches that build random file bodies put most case bodies on the case line, and the first one also puts each trailing comment there and lines the comments up with runs of spaces. The signature of CheckAgainstPlainLoop wraps to a continuation line that does not sit under the first parameter. Other files have the same problems. The switch in CycleMark is written case-per-line, and the BlockBounds loop condition is over-long. The trailing comments in TSearchInput are padded into columns, and the includes in the search-check header are not sorted.

None of this is a bug, but it is the kind of drift that makes every edit noisy. The cause is simply that no formatter has been applied uniformly, so each author's habits survive. Fixing files by hand as they are touched would keep the inconsistency going and spread layout churn across unrelated changes. So I would rather format the whole tree in one pass with the project's formatter and accept a single large whitespace-only change.

The formatter's results follow a few fixed rules. Multi-statement lambdas break into one statement per line inside the braces, while one-statement lambdas stay on one line. Case bodies go on their own lines, and the trailing comments move after the break. Long argument lists wrap after the opening parenthesis when packing does not fit. Short single-statement loops and ifs are joined onto one line when they fit, as in ReadLength, GetSection and the section read-back check. The switches array in ParseCommandLine becomes one entry per line. Comments on neighbouring lines are still aligned only where the formatter groups them, as with nameLength and scope.

The edge cases need care. Reordering includes puts engine/FileFilter.h ahead of engine/FileSearch.h, and that is only harmless if FileFilter.h does not silently rely on something FileSearch.h brings in first. I still need to check that each header is self-contained. Moving a comment from beside a case body to after its break must not change which case it describes. Read in order, each comment still sits on the line that ends its own case. Joining a loop body onto the for line is fine here because every such body is a single statement with no braces involved. I must also make sure that no string literal, raw string or macro continuation gets rewrapped in a way that changes its content.

Nothing else should change meaning. The test data stays exactly the same: the seeds, the size table, the names and folders, the pick bounds and the 70-file loop. The calls to CheckAgainstPlainLoop keep the same arguments in the same order, so the random sequence drawn by pick is untouched. That matters because the test compares loops on trees built from those draws.

No new test is needed. The existing suite is the check: it has to compile and give the same results as before, including EXPECT_GT(printed, 0) in the pixel test. I will also rerun the formatter afterwards to confirm it proposes no further changes, so the layout stays stable.